When a timed statement checks later, during the collected block's polling, any failure or error line it writes, and the process log lines logged meanwhile, get attributed to whatever statement is current at that moment. That is the wrong source line. They should carry the file, line and subtest call chain of the timed statement's own line, so failures can be traced back to where they come from.

Today CScenarioStatementAsync holds the borrowed StatementContext but no place of its own. Its Poll runs long after the statement line that made it was read, and the statement loop has since moved the context's place to later lines. Whatever Poll writes or logs therefore lands on the wrong line. The context now carries a place that the loop sets for each statement, and a PlaceScope that lends a different place to the context and to the thread. So I capture context->place() by value into a const place_ in the constructor, while the creating line is still current. Poll then opens a PlaceScope on place_ for its whole body. A reference would not do, because the context's place changes as the loop moves on.

One edge case is in the precheck. If Check() fails to read the tag, it writes its error and sets state_ to kError. In that case Poll should return at once, without counting a verify. Tests should check that a failure from a late window reports the timed statement's own file and line, and that an unreadable tag adds nothing to total_verifies. Monitors probably need the same treatment through their stored place.